Two GUI tests drive the print preview by the same long sequence. TestTeacherScenario::printsOneStudentsJournal and TestJournalView::printsTheRowsInView each click the print button, find the preview window, trigger its save-as-PDF action, fill in the file dialog and close the preview. Then each runs Ghostscript to read the saved PDF's text back. The two copies already differ: one checks that the preview appeared and the dialog was answered, the other only checks that the file exists. I want this done in one shared place so both tests check the same things and future print tests don't copy it again.

Today each print test finds Ghostscript itself with QStandardPaths::findExecutable(u"gs"_s). Each one then starts a 10 ms QTimer that looks through QApplication::topLevelWidgets() for a visible QFileDialog, selects the target PDF and accepts it. A zero-delay single shot looks for the visible QPrintPreviewDialog, triggers its child action named "SavePdfAction" and rejects the dialog. After that the test clicks the report button and stops the timer. Finally it runs gs with the txtwrite device on the file and decodes stdout as UTF‑8, waiting up to 60000 ms.

The journal-view test guards this with two flags, previewed and saved. The teacher-scenario test only asserts QFileInfo::exists(pdf). This difference is why a shared helper is needed. If the preview never opens, the teacher test still fails, but only indirectly, on the file check. If the file were left over from something else, it would not fail at all. The stronger check should be what every caller gets.

I'll move this into a shared header, PrintedReport.h, with three helpers. ghostscript() returns the gs path, or an empty string, so each test keeps its own QSKIP with its own message. saveReportAsPdf(button, pdf) clicks the given button, drives the preview and file dialog, and returns true only if the preview was seen and the dialog was answered. Making it return a bool lets callers wrap it in QVERIFY without the helper needing QTest's macro context. pdfText(gs, pdf) returns the extracted text. I'm keeping the polling-timer approach rather than a different way of intercepting the dialogs. The preview runs its own modal loop, so the polling is what lets the test reach in while the click is still blocked.

Edge cases the helper has to keep. The file-dialog timer must stop after the click returns, or it would keep firing into later tests. findChild for "SavePdfAction" can return null if the action is missing, and dereferencing that would crash the run instead of failing one test. The helper should probably treat that case as not previewed. pdfText can't QVERIFY the process finishing. It should return an empty string on timeout, and the callers' counts and regex matches will then fail visibly.

Each test then drops its now-unused includes: QApplication, QFileDialog, QPrintPreviewDialog, QStandardPaths and QTimer in both, plus QAction and QProcess in the journal-view test. The teacher scenario still uses QProcess and QAction elsewhere, so those two stay there. Both tests still assert m_messages.errors is empty right after saving. The tests themselves pin down the behaviour: the teacher scenario still expects exactly four date matches and "92", and the journal view expects exactly two "O'Brien" rows. These show the helper saves the filtered rows and reads them back as before.